The PDF export writes text in the non-embedded standard Type 1 fonts, so a viewer substitutes its own faces. Czech text can then come out looking different from the page image. The file also carries no document title. Exported PDFs should embed the fonts the pages actually use, cut down to the glyphs drawn, and should carry the report's title in the document information.

Today SavePdf(store, stream) names Helvetica, Times and Courier as base fonts with a cp1250 encoding and embeds nothing. The widths come from widthsOf, which measures a substitute face at 1000 px. The viewer, though, draws whatever it maps those names to, so the ink can drift from the page image. I will keep the standard-font naming as the key, still reached through PdfBaseFont, and draw with the face that metricFont picks. That face gets embedded as a TrueType subset holding only the bytes each font uses, mapped to characters through cp1250, or Latin-1 for the symbol font. Embedding whole faces would bloat the file, so subsets it is. The descriptors and font files go after the pictures and patterns, and the object-layout comment needs to say so.

SavePdf gains a title parameter with an empty default, and the PDF writer passes job.Title. A title that is not printable ASCII, such as Czech, has to be written as a UTF-16 string with a byte-order mark. In an ASCII title, backslash and parentheses need escaping. The tests should pin down several things: pdffonts reports each font as a six-letter-prefixed TrueType font, embedded and subset; the file stays small; pdfinfo shows the Czech title; and a rendered page has roughly the same ink as PageToImage.